The real-key test drives the character with W, A, S and D. It treats those keys as fixed world directions: A and D move along x, and W and S move along z. But the camera follows the character and swings as it moves, and the keys walk relative to the camera. So the walk to the push block drifts, and the push towards the button can go off course. The test needs to know which way the camera looks. It needs to steer by that direction and to square the camera up before it pushes, so the run stays reliable.

Today `Walker::Where` presses Ctrl + P and reads the newest "Player \"Dirozurad_feet\" at " line. It parses only x, y and z. `WalkTo` then picks a single key. When x is the worse axis, counting its tolerance, it uses "a" or "d" by the sign of dx. Otherwise it uses "w" for negative dz and "s" for positive dz. It holds that key for the distance divided by `mPace`, clamped between 0.2 and 3 seconds, for up to 30 steps. This quietly assumes that the camera always looks along -z. The game maps the keys through the camera, and the camera turns as the character walks. After a while "w" no longer means -z, and a three-second hold can carry the character far off its line.

The game side now adds the camera's ground facing to the same log line as ", camera facing fx fz". So I extend the sscanf to read five values. I store the facing only when it has length above 0.5, because a zero vector comes through when there is no camera or the camera looks straight down. The function still succeeds on three values, so a line without the facing still gives a position. `Where` stops being const because it now updates the stored facing. The facing starts at (0, -1), which matches the start camera.

To walk, I compute the camera's ground right as (-fz, fx). I score the eight key combinations (w, wd, d, sd, s, sa, a, wa) at 45-degree steps. I pick the one whose world direction best matches the normalised target vector. I considered keeping the old single-axis choice and just rotating it, but diagonals keep the steps straighter. An axis that is already inside its tolerance is set to zero, so the walk does not chase it. Holds are capped at 1.5 seconds instead of 3, so the camera's swing during one step stays small. To make up for the shorter holds, the step limit rises from 30 to 40.

Pushing a block needs more than a roughly right key combination. The character has to face the block squarely. So I add `Face(dx, dz)`, which turns the camera with relative mouse motion until it is within three degrees of the target. The camera turns a clamped amount per motion, so one big motion does not work. Instead I send several separate `mousemove_relative` moves with short sleeps between them. Their count comes from a learned `mDegreesPerMotion`, which starts at 6 and is bounded to 1..8 moves per attempt. When the remaining angle is below 0.7 of a full motion's turn, I send a single one-pixel move. A one-pixel move turns a little over a third of a full one. After each attempt I measure the actual turn with `std::remainder`, so a wrap past ±180 degrees does not corrupt it. I update the learned rate only on coarse moves that turned more than half a degree in the expected direction, clamped to 1..20 degrees. There are twelve attempts. If they run out, `Face` still returns true and the test goes on. It returns false only when `Where` fails.

In the test, I call `Face(0, -1)` after walking behind the push block. I call it again each time the push loop reads the position, unless the door has opened or `Where` fails. I also call it after walking back behind the block on the button, before the lift. The sign convention is the one fragile part, since right is positive and rightward mouse motion is assumed to turn right. If that is wrong, the learned-rate update refuses to learn from it. Still, I should confirm it against the engine's camera controller.

The real-key test itself is the check. The character should reach (-6, 5) and (-6, 1) within tolerance, and the pushes should move the block until "Door \"room_door\" opens." appears. That should now hold even when the camera has drifted from -z along the way.